An action in the main menu and tool bar can only have one keyboard shortcut. The Edit menu needs a Redo command, after Undo, that answers both usual keys, Ctrl+Y and Ctrl+Shift+Z. Today any extra key sequence in a tool's shortcut text is lost or misread. A tool's shortcut text, whether it comes from its definition or is set later, should be able to name several key sequences, and each should trigger the action.

Today vxMenuBar sets shortcuts in three places: when AddTool creates a new action, when it fills in an existing action that has no shortcut, and in SetShortcut. Each place turns the text into a single sequence with QKeySequence::fromString and calls setShortcut, so an action holds one sequence at most. I want all three to parse with QKeySequence::listFromString in PortableText and call setShortcuts. Then one string such as "Ctrl+Y; Ctrl+Shift+Z" gives every sequence, while a string with a single key behaves as it does now. I could add a second field for alternate keys, but that would spread through the tool entries and the public API for no benefit. A list in the existing string keeps a single source of truth. The guard for an existing action still checks action->shortcut().isEmpty(), which reads the primary sequence, so that fill-in logic does not change.

Beyond this file, the Redo tool needs its entry with the two-key string and its tooltip, placed after Undo in the Edit menu. I still need to check what the Shortcut getter returns. The test expects Shortcut("Redo") to be "Ctrl+Y", so it probably has to report only the primary sequence. I also want to confirm how setShortcuts handles an empty string in SetShortcut. The test should check the Edit menu order, Redo's primary shortcut and tooltip, and that the action's shortcuts() equal exactly Ctrl+Y and then Ctrl+Shift+Z.